In the triangle options dialog, Enter is supposed to press OK from wherever the focus is. The tests only check this on each page's first control and on the font buttons. Nothing covers the editable number combos, the sliders, or other buttons such as the one on the Data page. There, Enter might be swallowed, might trigger the focused button's own action, or might quietly change a value. I want Enter to close and accept the dialog from any of these controls. Accepting this way must leave the diagram settings unchanged, so a stray keypress never alters the diagram.

The test enterPressesOkFromTheFirstControlOfEveryPage shows the dialog on each page and checks that the focus starts on the named first control. It presses Return and checks that the dialog is hidden, accepted, and has marked the document modified. It also checks that no font dialog was opened. Each data row carries one optional font button name. For pages with one, a second round focuses that QPushButton before pressing Return. So the guarantee "Enter presses OK wherever it is" is only pinned for two kinds of control: the first control and the font button.

The controls most likely to break that guarantee are elsewhere. An editable number combo such as SBcolor, cbDecimales or cbColumnas has a line edit that handles Return itself. It may commit or insert the typed text, or keep the key from reaching the dialog's default button. A slider like TrackBar1 or BarraZoom may also consume keys. A plain push button such as btDefault on the Data page would, if it acts as an auto-default, run its own action on Return instead of OK. That action is probably a reset to defaults, which would silently change the settings. Whether the dialog code already handles each of these needs a look, and whatever it lacks has to be fixed there so the dialog behaves as the test demands.

I am turning the single font-button column into a QStringList of extra controls per page. The loop then runs once for the first control, marked by an empty string prepended to the list, and once per named control. I focus each one through control<QWidget>, since the controls are no longer all QPushButtons. Each round reshows the dialog, which keeps the existing check that focus returns to the first control. The Subtriangle page keeps an empty list, so it still runs the first-control round. I am keeping one generic loop rather than writing a separate test per control type. The assertion is identical for every control, and a generic loop lets new controls be added by name in the data table.

Extending the test also shows a gap. "Accepted and modified" does not prove that Enter left the values alone. A combo that commits its edit text, or a default button that resets fields before OK runs, would still pass. So I capture the document's diagramSettings before the loop and compare them with sameBytes after every round. That pins that accepting via Enter from any control stores exactly what was there. Since nothing is changed between rounds, one snapshot taken before the loop serves them all. The font-dialog count must stay zero across all rounds, including the combos and sliders.

To make failures readable, the visibility check becomes QVERIFY2 with the control's name. A failure then names the control that swallowed Return instead of just naming the data row. The empty name stands for the first-control round. The tail of the test, which makes a choice and then presses Enter, stays as it is. It still covers the case where a real change must be stored, which complements the new no-change check.